Each monitored row's status label shows a tool tip with its last probe and what became of its alert. Today that tip only works when the alert news is about the row probed last. Probes can finish in any order, so a row's "queued" or "held back" note can be dropped, and its tip goes stale. The tool tip should follow the new per-row probe events. Every row should keep its own probe lines and its own alert note, whatever the order. A row that was skipped should keep its tip. The watchdog's alert notes should still go on its list, ListBox1.

Right now `WindowView` keeps a single `last_probe_` (a `ProbeReport`) and a single `last_tip_`. `ProbeFinished` builds the tip, stores it and posts it to the row's label. `AlertReported` turns a held-back or queued outcome into a short text and passes it to `NoteAlert`. For row 0 that goes to ListBox1. For any other row it is appended only if `row == last_probe_.row`, and otherwise it is silently dropped. The observer contract now says probe events arrive in the order probes finish, which need not be the roster's order, and that no observer may treat an event as being about "the last probe". So the one-slot memory is exactly the wrong model.

The monitor now reports `ProbeEvent` instead of `ProbeReport`. It names its row and address, has an outcome (answered, failed or skipped), and carries a ready-made failure `reason`. It also carries an `AlertState` that records whether the policy raised the alert or held it back, and why. That means the held-back note for a row belongs in the probe's own tool tip, built from the event. It does not have to be patched in afterwards from an `AlertEvent`. The queued outcome still arrives later as an `AlertEvent` with the same row, so I still need to reach back to that row's tip.

I'll replace the two members with a `std::map<int, QString> tips_` keyed by row. `ProbeToolTip` takes the event and writes the address, the start and duration, "Failed:" with `e.reason` when the probe failed, and an "Alert held back: …" line when the alert state says so. I considered keeping one slot and comparing rows more carefully, but any single slot loses news for the others. A map holds at most one entry per roster row, and it is touched only on the monitor's thread, so it needs no locking. The old code joined the exception message and the transport error itself, using `simplified()` on the transport text. The event's `reason` now comes already combined, so that joining goes away here. Whether its line breaks are already flattened still needs a look, although `Quoted` blanks them anyway. I'll keep the held-back and queued wording in two small helpers so the row and watchdog paths say the same thing.

Edge cases come next. A skipped event carries only the row and address, so `ProbeFinished` has to return early on `kSkipped`, or it would wipe a good tip with an empty probe. For rows other than 0, `AlertReported` must ignore held-back outcomes, because the probe event already shows them and a second line would duplicate the note. A queued alert for a row with no tip yet is dropped, since there are no probe lines to put it under. A fresh probe replaces the row's whole tip, so queued notes pile up only until that row's next probe. Row 0 keeps its old behaviour, with held-back and queued notes going to ListBox1 through `WatchdogNote`.

Around this, the header has to change. I'll add the `<map>` include, update the `ProbeFinished` signature, and replace the `NoteAlert` declaration with `WatchdogNote` and `PostToolTip`. I'll also rewrite the comments that describe the tip and the members. Any other users of `ProbeToolTip`, or of the old report type, probably need a look too.

A test should pin down the following. Two rows probed with their events out of order each keep their own tip. A queued alert for the row that was not probed last gets appended to that row's tip. A skipped event leaves an existing tip untouched. A held-back alert appears exactly once, taken from the probe event. A failed probe shows its reason. Watchdog notes land on ListBox1 and never on a row's label.